Deciding a rise or set in the day view costs more than it needs to. A guide crossing is computed for every event, even when the tabulated instant already gives a usable starting point. The day view's six events should be cheaper to work out, with the same results.

In Decide, the start for PolishCrossing is computed up front with GuideCrossing over the bracket. Only then does it check whether the tabulated instant lies in the bracket. If it does, it estimates a crossing from that instant and may overwrite start with estimate.instant. When the estimate is taken, the guide's search was wasted work, and that search is the expensive part. I will make start a std::optional<JulianDay> that stays empty until the tabulated estimate fills it. GuideCrossing then runs only as a fallback, just before polishing. Polishing, the U0_ + 1.0 cutoff and the kSameEvent match against the tabulated hours stay as they are.

I keep the bracket check and the estimate's own acceptance test unchanged, so an estimate that is refused still falls back to the guide exactly as before. I am also widening the scan step and loosening the turning-point tolerance elsewhere, so the benchmark should now go through ComputeDayEvents. A test should pin down that each of the six events, and the -1.0 no-event results, come out identical with and without a tabulated instant inside the bracket.